The reference frame count from the stored encoder configuration goes to OpenH264 unchecked. OpenH264 1.7.0 accepts counts outside 1 to 16 and then overruns its own arrays with them. OpenH264 2.x clamps anything above to 16 and picks a count itself for anything below 1. Every supported release should receive the value that 2.x would end up using.

Today CopyBaseConfig copies config.iNumRefFrame straight into params->iNumRefFrame, while most of its neighbours go through StoreEnum, AsUnsigned or NotZero. Whatever number the configuration holds reaches the encoder. Releases that range-check get a count they fix up themselves, but 1.7.0 trusts it and writes past its arrays. I want this one copy to do the normalisation that 2.x already does internally, so behaviour is the same whichever library is loaded. Rejecting out-of-range values instead would make configurations that work on 2.x fail here, so clamping matches better. Above 16 becomes 16. Anything below 1 becomes AUTO_REF_PIC_COUNT, which is what 2.x falls back to. I compare against the bounds, not arithmetic, so INT32_MAX and INT32_MIN are handled without overflow.

The test goes through Build with a real encoder set. It should pin the edges: 1 and 16 pass through unchanged, 17, 100 and INT32_MAX become 16, and 0, -2 and INT32_MIN become -1, which is what the test expects for AUTO_REF_PIC_COUNT. A stored -1 also still arrives as -1.